After a synchronisation run has finished, the program keeps some of the run's folders open. Some are held by the thread that ran it and some by the worker threads that carried out its file commands. As long as the window stays open, a removable disk or a network share used by the last run cannot be unmounted. Once a run has ended, and once the workers have been idle for a short while, nothing beneath the run's locations should stay open.

Each thread keeps a small per-thread cache of recently used folders, `recentFolders`, so that its next calls can reuse the open folders. Nothing ever empties that cache. The run's own thread keeps its entries after the run ends. Each pool worker in `CommandPool::loop` goes to sleep on `futexWait` with an infinite timeout, still holding whatever folders its last command touched. A finished run can therefore pin a mount indefinitely.

I'll add `forgetRecentFolders()`, which clears the calling thread's cache, and call it in two places. The first is `LocationRoots::set`. The roots change at a run's start and end on the run's own thread, so this covers that thread without touching the run's control flow. The pool workers are the harder part, because only each worker can clear its own thread-local cache. Waking every worker at run end to make it clear would mean new signalling. Instead, a worker that has carried out a command sleeps with a bounded timeout (200 ms). If nothing new was handed out in that time, it clears its cache and returns to the infinite wait. A `keepsFolders` flag avoids repeated timed wake-ups once the worker holds nothing. If work arrives before the timeout, the worker keeps its cache, so back-to-back commands keep the benefit.

The test spreads files over several subfolders so that several folders are opened, and probably more than one worker is used. It runs one synchronisation, then counts entries in /proc/self/fd that point beneath the location directory. Because of the workers' idle delay, it polls for up to about five seconds before expecting the count to be zero.